Walking a tree and emptying a folder both go into a folder that is bind-mounted from elsewhere on the same file system, for example a user sharing data between installations. A removal can then delete files that do not belong to us. Both should treat any mount below the base as off limits. Walking should skip over it, and emptying should refuse with a cross-device error, leaving the shared content untouched.

Today `walk_folder` skips an entry only when `entry.on_other_device()` says so. Otherwise it opens the child with `open_file_at` and `O_NOFOLLOW`. `empty_folder` compares `info.st_dev` with the starting device and returns EXDEV when they differ. Both checks rely on the device number. A bind mount of a folder on the same file system carries its parent's device, so neither check notices it, and both descend into it.

The folder helper `open_folder_at` is gaining a mount-root check. It uses the statx mount-root attribute and falls back to comparing devices on kernels that do not report it. If the child is a mount root, it fails with EXDEV. I will route both child opens through it instead of repeating the check here, and the installer's `remove_below` uses the same helper.

In the walk, a cross-device failure on open means "a mount, leave it alone". So I `continue` there, as the device check already does, and any other open error still becomes a `kOpenFolder` error. In `empty_folder` I keep propagating the error, so `remove_tree` reports `cross_device_link` and does not silently leave part of the tree behind.

The include of `platform/folder.hpp` is needed, and I'll sort `<cerrno>` into place while I'm at it. The bind-mount test should pin down three things: the walk sees the mount point but nothing inside it, removing the tree fails with `cross_device_link`, and the shared file survives.